Loading a large track is slow. A million-fix track needs about 632 MB of point records, and bringing that much fresh memory into use, with every page faulted in and cleared, now costs more than reading and parsing the file. The huge-page advice given today does not remove that cost: it still falls on the reader's own thread. Large tracks should load noticeably faster. Short tracks should not pay for this with more memory or extra work, and loading must still work where no helper thread can be started.

Today, take_block in the non-sanitizer build maps one anonymous block of RECORDS_PER_BLOCK records with mmap, asks for huge pages with madvise, and hands out records from it in turn. The memory arrives zeroed but not yet faulted in. Every first write to a page traps into the kernel, which must find a page and clear it. All of that happens on the reader's thread, in the middle of parsing. The header comment blames small-page faults, but the advice only cuts the number of faults. The kernel still has to clear every byte, and that work still lands on the reader.

The work itself cannot be avoided, but it can overlap with parsing. My plan is to keep one block ahead. While the reader fills the current block, a std::async task maps the next one with MAP_POPULATE, so it is faulted in and cleared by the time take_block asks for it. The future is stored in prepared_block. I drop the madvise call, because the block is populated off the reader's thread anyway. Pre-touching the pages in a loop on the reader's thread would only move the same cost around. A thread pool would be too much for one block in flight. If std::async throws because no thread can be made, I catch it and leave the future invalid. take_block then maps a plain block and it faults in as it is written, as it does now.

Short tracks must not pay for this. The first block is therefore a smaller FIRST_BLOCK_RECORDS block and starts no thread. The second block is also mapped on the spot. Only after it, once blocks_taken reaches 2, does prefetching begin, and every prepared block is BLOCK_BYTES, which matches the size take_block assumes for every block after the first. A failed mmap inside the task comes back from get as nullptr, so it still reaches out_of_memory. The cost is that a track ends with one prepared block probably never used, about 10 MB of mapped memory. I accept that, since records are never freed anyway. The static future may also hold an unfinished task at exit, and its destructor would wait for that task. That is probably harmless but worth a look. Records still rely on starting zeroed, and anonymous populated pages are zero.

Other work goes with this. The reader is being moved to chunked parsing behind a larger stream buffer, which speeds up the parsing side too. The header comment must describe the new reasoning. std::async probably needs threads enabled at link time, so the build flags need a check. The sanitizer path, which gives each record an allocation of its own, stays as it is.

A test should pin down three things. First, the records handed out across the boundaries after 1024 and after 1024 + 16384 records are distinct, do not overlap, and are all zero. Second, a track that fits the first block starts no thread. Third, a very long track loads correctly with prefetching running throughout.